Session saving still checks for an existing file, and removes a file it has just created, through the old path helpers from the common base calls. File status checks should go through the shared filesystem status helpers, as elsewhere, so that they behave consistently.

Right now CSession::Save uses PathExists to note whether the target file was already there before it creates a transacted root. If writing fails and the file did not exist, it calls DeleteRegularFile so that the empty file left by creating the root does not stay behind. The same check and cleanup can be done with fs::Exists and fs::RemoveRegularFile from fs/file_status.h. The aim is to have one set of file-status primitives across callers, not two with possibly different rules for symlinks or non-regular entries.

This only changes which helpers are called. The save flow, the transacted commit and the error path do not change. I add the include here, and one other file that uses the same calls also gets it. Whether PathExists and DeleteRegularFile are still used anywhere needs a look before they can be retired. A test should check that a failed save to a new path leaves no file behind, and that a failed save over an existing file leaves it intact.